The buffer header's inline member functions don't match the brace and line layout that the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, and single-statement ifs sit on one line with their return or call. The code around it is being brought to one style: braces on their own line for function definitions, and if bodies on the next line. This header should follow the same layout so the project reads consistently and a formatter pass over it produces no further churn. Behaviour must not change at all.

The class declares append, contains, appendValue, readValue and the private static toBigEndian inline. Each opens its body with the brace on the signature line. append and readValue also write guard statements on a single line, for example "if (n > writableBytes()) return appendMakingRoom(data, n);" and "if (consume) retrieve(sizeof(T));". The decoders and the message encoder are getting the same treatment. Their function definitions get the opening brace on its own line, and each one-line if is split so the controlled statement sits indented beneath it. I want this header to match, otherwise it stands out as the one file a formatter would still rewrite.

The scope is layout only. I move each function-body opening brace to its own line and break the single-line ifs in append and readValue. I leave the expressions untouched: the writableBytes comparison, the static_casts to size_t and uint32_t, the readableBytes() < sizeof(T) check, and the retrieve on consume. The if/for blocks that already use braces keep their braces where they are, as in the loop inside toBigEndian. One alternative the code suggests is to add braces around the single-statement if bodies at the same time. I won't, because the other files being reformatted keep them brace-less, and adding braces here would create a second style. Comments such as the note on contains stay exactly as written.

Nothing else needs to change, since no signature, condition or behaviour moves. No new test is needed either. The existing tests that append data, read big-endian values with and without consuming, and grow the buffer through appendMakingRoom should pass unchanged. The check worth making is that running the project's formatter over the header afterwards leaves it untouched.